With ColorBit 0, opening the colour editor can show the wrong picture. In that mode the editor displays "tmppicv.bmp", and that file stays on disk between runs. After a restart, or whenever it was not rewritten, the editor shows a picture from an earlier run while it edits the current stitches, so its thumbnail and chart disagree. The editor must always show the stitches it is actually editing. If that picture cannot be written, the error message should name the file that failed, not always "tmpcolorv.bmp".

Today writeEditorPicture removes "tmpcolorv.bmp" and returns true right away when main.ColorBit <= 0. Nothing else is written in that case. The editor then opens "tmppicv.bmp", which is whatever an earlier run left behind. For ColorBit above zero the function saves reducedDIB(), or in the N-colour mode falls back to the matrix picture, so only the zero case trusts a stale file. The cause is that ColorBit 0 has no reduced buffer to save, and the old code took that to mean nothing needed writing.

The fix is to build the picture from the stitches with the existing matrixPicture helper and save it under the ColorBit-0 name. I take that name from editor::Form9Model::stitchPictureName(0) rather than hard-coding "tmppicv.bmp", so the writer and the editor cannot drift apart. I still remove "tmpcolorv.bmp" first, as before. I could instead make the editor check whether the file is fresh, but writing it from the same stitches the threads are matched on is simpler and always correct. If matrixPicture fails, or SaveBMP fails, the function returns false, and the caller reports CannotWrite. The fixed error text hard-coded "tmpcolorv.bmp", which would now be wrong for ColorBit 0. So the message is built from stitchPictureName(main.ColorBit), which probably yields the file that failed in both modes. The new include of the editor's header is needed for that name.

A test should put a clearly different picture into "tmppicv.bmp" beforehand, such as a yellow image of a different size. It should then paint the fabric in a single thread colour, set ColorBit to 0, and run the entry. It should expect Opened, a chart width matching the fabric, a thumbnail of the fabric's size, and a pixel in the thread's colour rather than yellow.